The tool runs only on Linux, because the platform file layer is written around POSIX paths and file descriptors. We want it to build and run on Windows as well. Engine paths should reach the system in Windows form there. Names should still resolve without regard to case. Open files need to be held in a way Windows allows. Users on both systems should get the same results.

Today the platform files header describes a Linux-only layer. Engine paths, which are 16-bit text with backslashes, have their backslashes turned into '/'. Every existing component is matched without regard to case by looking at directory entries, because Linux cares about case and the engine does not. CFileHandle stores its open file as an int m_Fd, which is a POSIX descriptor. On Windows that breaks in two ways. A HANDLE is pointer-sized, so it does not fit an int. Matching case by hand is also pointless there, since Windows already ignores case.

I'll keep one header and add a separate Windows implementation. ResolvePath there only turns '/' into '\\' and converts to UTF-8. Files are opened with CreateFileW, and the handle is stored in m_Fd. I'm widening m_Fd to std::intptr_t, which means including <cstdint>, rather than giving the class a member that differs per platform. -1 works as the invalid value on both systems, because INVALID_HANDLE_VALUE is -1 as well. The header comments have to say clearly which behaviour is Linux-only, and that ResolvePath returns UTF-8 with native separators. Callers that split a resolved path on '/' need changing. DiskSpelling is one, and it must accept '\\' too. Others probably need a look. Tests should check that trailing separators are trimmed the same way on both systems, that a handle round-trips through intptr_t, and that case-insensitive lookups give the same result on Linux and Windows.